A scenario's filter elements each carry their own coefficients for the "Вес" (weight) column. Today the statistics refresh always uses the configuration's weights, so a scenario run computes weights that differ from what the element specifies. Scenario runs need to compute weights with the element's own coefficients, while ordinary refreshes keep using the configuration's weights.

Right now TStatisticsSession::Refresh takes force, the method code and the window length. It hands FList.Config.Weights straight to FLines.Refresh. The early-out only compares count, offset, length and code against the last refresh, and weights play no part in it. The scenario runner needs to evaluate a method with a filter element's own weight coefficients. I'll add an optional const TWeights* parameter that defaults to nullptr. When it is null, FList.Config.Weights is used as before. This keeps every existing caller unchanged. A by-value TWeights would force a copy or make callers fetch the config weights themselves, and a pointer cleanly means "use the configuration".

The caveat is the unforced early-out. A call that differs only in weights would return false and leave stale weights in the lines. Scenario callers must therefore pass force=true, or I compare weights too. For now I'll probably just force from the scenario code and document the parameter in the header. A test should show that passing weights changes the "Вес" values, and that null gives results identical to before.